Reading a byte by index is currently checked on the integer fast path that every integer expression goes through. That makes the common path larger and slower for code that never indexes. I want that path back to handling only variables, literals and plain arithmetic. Byte reads, arithmetic over them, and indexes computed from other byte reads should still take the fast route when storing into a byte array. Out-of-range and non-byte cases must still report errors as before.

Today `integerOperand` accepts a foldable `IndexExpr` alongside variables, literals and foldable arithmetic. So an `ArithmeticExpr` mixing byte reads counts as `foldable`, and `peekInteger` carries an Index branch into `peekByteNode`. Every user of `peekInteger` pays for that branch and for failed folds on such expressions: comparison truth, `evaluateInto`, and the recursion in `peekIntegerNode`. I will narrow `integerOperand` to variables, literals and foldable arithmetic. A separate `integerOrItemOperand` will also admit foldable indexes and item-bearing arithmetic. `IndexExpr` uses the wider predicate for its own `foldable`, so an index like `b[a[i]+1]` can still be peeked. I considered just widening `foldable`, but `evaluateInto` and `peekInteger` key on that flag, and widening it would pull items back into the hot path. So I add a `foldsItems` flag on `ArithmeticExpr`. It is set only when `foldable` is false, so the two never overlap and dispatch is unambiguous. Both flags require an operator up to `Modulo`.

Elsewhere I need a `peekOperand` that handles indexes and `foldsItems` arithmetic before falling back to `peekInteger`. `storeByteDirect` then uses it for both index and value, and the header has to declare the new flag and peek helpers. Range and type failures must return false so the general path still raises its error. Tests should cover: a byte store whose value is `a[i]+b[j]`; an index taken from another byte; out-of-range reads that still error; and plain integer arithmetic and comparisons involving byte reads giving unchanged results.